The Config test for file overrides also asserts that a long hard-coded list of default keys is non-empty. That check is outside what the test is named for and must be edited whenever defaults change. Keep the test focused on file overriding.

Right now DefaultsAreOverriddenByTheFile builds a Config and, before anything else, loops over fifteen key names. The list runs from "probe" and "update_server" through the search.* entries to "dns.primary" and "dns.secondary", and the loop expects each key to have a non-empty value. Only then does it write z.conf and call loadFile. The file part is the real subject: an override of probe, a new key whose value holds an "=", a comment line, a CRLF ending and a broken line.

I'm dropping the loop rather than trimming it to the keys the file touches. The test never needs those defaults to be non-empty to show that the file wins. The list also ties this test to the whole default table. Whether the default values deserve their own check, and whether one already exists, still needs a look. The Config c, TempDir and loadFile steps stay as they are, so the override and parsing assertions still pin the file behaviour.